Saving a list file such as the whitelist goes wrong in two everyday situations. If the app and the command-line tool save the same list at the same moment, one save can fail, and a reader can briefly see an empty or mangled list. If the list file is a symlink, for example into a dotfiles folder, saving replaces the link with a plain file, and anything already at the fixed temporary name is written through. Concurrent saves should each succeed, with the last one winning whole. Readers should only ever see a complete list. A linked list should stay a link and be updated where it points.

Right now `write_config_list` builds its temporary file name from `path` with `replace_extension(".tovel-gui.tmp")`. So every save of a given list uses the same temp name. It opens that name with `O_CREAT | O_TRUNC` and no exclusivity. It writes, copies the old mode with `fchmod`, fsyncs and closes, then renames the temp file over `path`. That gives atomic replacement for one writer, but the shared name breaks down with two. Both savers open the same inode, and one can truncate it while the other is writing. Whichever renames first moves that inode into place. The other may still be truncating or writing it, and then its own rename fails because the temp name is gone. That accounts for both the failed saves and the empty or mixed reads.

The symlink problem has two sides. Renaming onto `path` replaces a link at `path` with a regular file, so a whitelist kept in a dotfiles folder gets detached from it. The open also follows whatever already sits at the temp name. If that name is a link, the save writes into the file it points to.

I'll give each save its own temp file. The name is the target plus a random component, the process id and the `.tovel-gui.tmp` suffix. I'll create it with `O_EXCL | O_NOFOLLOW` and retry on `EEXIST`, so nothing existing is ever reused or followed. Any other open error is reported against the temp path. I'm holding the descriptor in `files::Fd` so an early return can't leak it, and I release it into an explicit `close` so a close failure still counts as a failed write. I considered a lock file to serialize saves. I'm not using one, because the other program writing the list may not honour it. Separate temp files plus rename already give "last rename wins whole", which is all that's wanted.

For links, I'll resolve the final component step by step with `lstat` and `read_symlink`. A relative target is resolved against the link's parent directory. I'm not using `fs::canonical` because it fails when the target doesn't exist yet, and it also rewrites the parent directories, which I don't need. The loop stops at 40 hops so a link cycle can't spin forever. It also stops when `read_symlink` errors or the path is no longer a link. A dangling link resolves to a target that may not exist yet. Directory creation, the `stat` for the old mode and the rename then all work against that resolved target, so a new file appears where the link points. Rename errors still mention the caller's `path`, which is the name the user knows. Temp-file errors name the temp path.

The header comment for `write_config_list` needs to say two things: each save uses a temporary file of its own, and a linked list is saved to its target. The new code needs `<random>`, `<cstdio>` for the name formatting, and the files header for `Fd`.

I want two tests. The first runs two threads repeatedly saving a long list and a short list while a third reads. It should pin down that no save fails, that every read equals one of the two lists exactly, that the final file is one of them, and that no temp files are left in the directory. The second makes the list a relative link into a dotfiles folder and puts links to a "victim" file at the old fixed temp names beside both the link and its target. After a save, the list must still be a link, the dotfiles file must hold the new content with its comment kept, and the victim must be untouched.